The capture bench can hang instead of finishing. If the recorder cannot start, for example because the display cannot be read or the picture file cannot be written on a full or read-only disk, the bench still waits in the event loop for a recording that never comes. When a recording is not saved but kept for the next start, such as on a full disk, the bench also never hears an end it recognises. Scripts that run the bench need every run to end, print its one JSON line with a readable outcome, and exit with 0 only when the recording was saved.

Right now `main` calls `recorder.startRecording()`, schedules a single-shot timer that prints thread times and calls `stopRecording()`, and then enters `app.exec()` no matter what. The loop only ends when `BenchOwner::finish` runs, and that happens only for the delegate events it handles. `MergeSavedAgain` finishes with "saved", but `RecordingKept` falls through to `default` and returns false without finishing. So a recording that is kept for the next start leaves the bench waiting. A recording that never started probably produces no delegate event at all, which means `exec()` probably never returns.

For the start case I check `recorder.isRecording()` right after `startRecording()`. I only schedule the timer and enter the loop if that returns true. Otherwise I set `owner.outcome` directly from `recorder.startFailure()`. I could let the loop run and rely on the timer, but stopping a recorder that never started probably signals nothing, and the run would still stall. Skipping the loop also keeps the wall and CPU figures honest: they then cover only the failed start. A small helper turns `RecordScreen::StartFailure` into text. `NoDisplay` says the display cannot be read, and every other value says the picture file cannot be written because the disk is full or read-only. That way a failure value added later still gets a sensible message.

For `RecordingKept` I call `finish` and return false, as `MergeSavedAgain` does. The full-disk case compares `parameter` with `diskFullParameter` and gets its own wording. Any other parameter is quoted inside the "kept for the next start" text, so an unexpected reason still shows up in the JSON.

The header comments have to say that the bench now ends on save, drop, kept, or failed start, and that only a saved recording exits with 0. I still need to confirm that the exit-status code in `main` really treats anything other than "saved" as failure. A test should run the bench against a display that does not exist and expect a prompt "not started" outcome with a non-zero exit. Where a full disk can be simulated, it should also expect the kept outcome rather than a hang.